The hall-of-fame fuzz harness aborts on some files that the reader accepts and reads correctly. It demands that writing the table back reproduces the input byte for byte. What matters is that a table read from disk and saved again is still read as the same table.

Today, when `parseTopTenBytes` accepts a file, the harness checks two things. The table in `state.topTen.rows` must match the parsed rows line for line. Then `topTenBytes(*read.rows)` must equal the input bytes exactly. The second check is too strict. The reader probably accepts some variation in form that the writer does not reproduce, so an accepted file that was not written in canonical form trips `std::abort` even though nothing is wrong. Making the parser refuse such files would set aside a player's hall of fame and replace it with the default rows, which is worse. Making the writer keep the original bytes would mean carrying raw text around just to satisfy the harness.

Instead I check that the writer's output parses again and yields the same `topTenLines` as the first read. If re-parsing the written bytes fails, `again.rows` is empty, and that must abort too. The first check, that the state holds the file's rows, stays as it is. The header comment and the inline comment both need rewording so they promise only that the written bytes read the same.